The optimizing PNG writer always copies the chunks that a one-pixel default picture carries: time (taken from the clock), "Software" text, the private chunk, gamma and the like. Users of the optimizer have no say over any of this. That makes two things impossible. Builds cannot be reproducible, because tIME changes on every run. Output cannot be stripped down to only the chunks the pixels need. The optimizer should accept the same choices the plain picture writer can take: a current, fixed or absent time stamp, a replaceable clock, and stripping. For the default case it should keep writing the same chunks as the picture writer.

Today WritePngRaster frames the file through a TVRQPNGWriteStream, but it uses that stream only for chunk framing. The extra chunks come from StandardChunks. That function saves a 1×1 24-bit TBitmap through TVRQPNG with compression 0, walks the resulting bytes, and keeps every chunk that is not IHDR, PLTE, tRNS, bKGD, sBIT, IDAT or IEND. The list is cached in a function-local static. The cause of the problem is in the design itself. The chunks are captured once, from a default picture at the moment of first use. So tIME is frozen to whenever the process first wrote, and nothing about time or stripping can be changed per call.

One option is to post-process the captured list: drop tIME, or replace it with a fixed date, or drop everything when stripping. That would duplicate knowledge of which chunks count as "leading", and it would still depend on a static snapshot. The cleaner way is to let the writer write these chunks itself. I'll split the chunk sequence of TVRQPNGWriteStream::WriteImage. The time, text, gamma, chroma and significant-bits chunks move into a WriteLeadingChunks step, which returns early under Strip. The writer also gets a WriteRasterFile that writes signature, IHDR, those leading chunks, PLTE, tRNS, the IDATs and IEND from a TPngRaster and ready zlib data. WritePngRaster then becomes a few lines: make a writer, set Gamma to DefaultGamma, take the chunk settings, and call WriteRasterFile. The snapshot helper, the GetBE32 helper and the static cache all go away, so both writers agree by construction and not by copying bytes.

For that to work, TPngRaster has to move into the types header the writer already includes. Its out-of-line Channels() also goes, replaced by an inline version with the same mapping. The leading chunks read writer state that WriteImage normally derives from a bitmap. Significant bits in particular depends on output bits, grey and alpha. So WriteRasterFile has to set SourceBits, OutputBits, GrayOutput, AlphaOutput and PixelBits from the raster's colour type and PixelBits(). I should check that sBIT written this way agrees with the pixel layout, since the old path excluded sBIT from the copied chunks. WriteTimeChunk needs to use a supplied Clock when one is set, and fall back to CurrentUTCTime otherwise. TakeChunkSettings maps Now, Fixed and None onto UseCurrentTime and TimeStamp, and keeps its own copy of the fixed time so the pointer stays valid. In WriteImage, Strip also has to suppress bKGD and pHYs so that stripping means the same thing there.

Edge cases. Stripping on the raster path must still emit PLTE and tRNS when the raster has them, because those are pixel data. IDAT splitting keeps the one-chunk-as-long-as-possible rule, now against MaxChunkLength. Empty zlib data writes no IDAT, just as before. A write failure still ends in EVRQPNG with WriteError after FlushPending. The old code wrote the IHDR dimensions by hand-shifting bytes; PutLongBE should give the same big-endian bytes.

Callers need options to carry the settings. TPngOptimizeOptions gains a Chunks member, and WriteOptimizedPng passes it through. The chunks parameter of WritePngRaster defaults to default settings, so existing callers keep the default behaviour. Whatever sets these options from the command line, such as SOURCE_DATE_EPOCH through UTCTimeOfEpochSeconds, still needs a look.

Tests should cover several things. With default settings, the optimizer output should carry the same leading chunks, in the same order, as a TVRQPNG save. Two writes with a fixed time should be byte-identical, and their tIME should match the given date. With Time None there should be no tIME chunk. An injected Clock should appear in tIME. Strip should leave exactly IHDR, an optional PLTE and tRNS, IDAT and IEND. A grey-alpha raster and a palette raster should come out with correct sBIT, or none.